The polydata fuzz target currently accepts any model the reader returns as long as its point data arrays match the point count. It never looks at the cells. A .vtp file whose cells reference point ids outside the model can therefore pass as valid, even though the code that consumes the model walks those cells. The fuzzer should treat such a model as a failure.

Today the harness feeds the bytes to the reader. When the reader returns a model, it checks three things: the error message is empty, there is at least one point, and every point data array has as many tuples as there are points. Otherwise it checks that an error message was given. Cell connectivity is never inspected. A model whose polys or lines name point ids below zero or at or beyond GetNumberOfPoints() is accepted, and the creator probably trusts those ids when it walks the cells. I want the fuzzer to trap on that, so it pushes the reader (or a validation step after it) to reject such files with a message.

I'll add a small helper next to Check. It makes a single vtkNew<vtkIdList>, reuses it for every cell, fetches each cell's ids through GetCellPoints, and requires 0 <= id < GetNumberOfPoints(). I'll call it after the point data loop, so it only runs on models that already passed the earlier checks. Empty cells and a model with no cells pass trivially. The file comment needs updating to say cells must name the model's points. A corpus entry with an out-of-range index should make this trap until the reader refuses it.